The forked-child tests block forever on waitpid when the child hangs, for example in the stage-one run that plays thousands of frames. A hung game then stalls the whole test binary with no message. Such tests should fail within a bounded time and report that the child hung.

In the stage-one run test the parent forks a child that plays through area one. It then calls waitpid(child, &status, 0) and asserts the result equals child. If the child never reaches std::_Exit, because of a frame loop bug, a deadlock or a wait on input that never comes, that call never returns. The suite hangs instead of failing, and the only way out is an outer timeout that tells us nothing useful. The same blocking wait appears in the other fork-based tests, so I'm switching all of them to one shared helper in tests/support/child_wait.h. It waits with a deadline and returns a bool, and ChildHung() gives a standard failure message.

I'm keeping the wait behind a helper rather than copying a poll-and-sleep loop into each test. That way the time limit and the kill behaviour stay in one place. After a hang the helper probably has to kill and reap the child so no zombie is left behind. In this file the change is the include plus one assertion. The WIFEXITED and WEXITSTATUS checks stay as they are. A test of the helper should check that a child which exits in time gives its real status, and that a child that hangs makes the helper return false within the limit.